Two test suites each carry their own copy of the code that forks a child, drops it to another user and group, runs some checks there and pipes back a report: the server tests and the card test that checks an unprivileged user may read but not switch the radio. The copies already differ. The card test only checks that the child exited, and it reads a shorter buffer. I want one shared way to run checks as another user, usable by any test, that behaves the same everywhere. The per-suite temporary directory should be shareable in the same way.

Today the card test forks by hand. The child clears its supplementary groups, calls setresgid and setresuid to 65534, runs the card calls and writes what went wrong to a pipe. The parent reads the pipe until end of file, waits, and asserts only WIFEXITED. The server tests have an asUser helper that does the same thing but accepts a group list and an arbitrary gid, and it also appends " child ended abnormally" when the exit status is nonzero. The card test misses that case, and neither copy handles a failed fork. Keeping two versions means fixes land in one and not the other.

I'll put a single runInChild in platform/posix/testing/run_in_child.h. It takes the body returning a report string plus an Identity of uid, gid and supplementary groups, so both suites can express their cases: the card test passes 65534, 65534 and no groups, and the server tests pass their admin-group variants. I'm making the identity an argument, not the only mode, so a caller can later run a child without switching user. The helper has to fold every failure into the returned string: failing to become the user, a pipe or fork error, and an abnormal or nonzero exit. Then the card test can drop its separate WIFEXITED check and rely on the report alone being empty. The body's local string in the card test becomes the lambda's return value. The grp.h and sys/wait.h includes go away from both test files.

The driverlink TempDir moves on the same principle. It becomes a thin subclass of a shared corvex::testing::TempDir that keeps the "dl-" prefix, the 0755 mode and the TestRoot/System placement, so tests connecting as another user still reach the socket. Its constructor no longer takes a mode, and callers that pass one still need a look. A test should confirm that a body which returns text and a child that dies both yield non-empty reports.